The command-line tool can check, add, edit and remove people in an address book, but it has no way to report likely duplicate entries. The window can spot people who share an e-mail or telephone or whose names look alike. Scripts need that same report from the tool, one group per line, machine-readable.

The tool's dispatcher in run() knows add, edit, remove and conflicts, and sends any other word to check. Duplicate detection already lives in the storage layer's DuplicateFinder, which works on a list of Person values and a collator. So I add a duplicates subcommand that takes exactly one book. It opens the book with openExisting and collects every person through SearchPersons with an empty PersonSearch ordered by key. It uses the address-book collator from KeyOrder, so grouping matches the window's ordering. Then it prints one line per group: the member keys separated by tabs, then the reasons. I reuse DuplicateFinder rather than writing a second matcher, so the tool and the window cannot drift apart.

Notices are passed on, and a search failure goes through fail(). A book with no duplicates should print nothing. The test pins that empty output. It then adds a near-duplicate name and a swapped name that shares an e-mail with different case. It checks the exact tab-separated lines, the reason wording, the order of groups, exit status 0 and empty stderr.